Loading a level from a path that names a folder or a named pipe (FIFO) instead of a regular file misbehaves. With a pipe, opening the path blocks forever while waiting for a writer, so the game hangs. A folder is not reported as what it is. Any such path should fail quickly with the usual map-load error box, saying the file cannot be read. The current level, items, creatures and caption should stay untouched, just as they do today when the file is simply missing.

Right now `readDataFile` opens the path with an `std::ifstream` in binary mode. If the stream fails it reports "File not found: " plus the path; otherwise it seeks to the end to size the file. That works for a missing path but not for special files. A FIFO makes the open block until a writer appears, which never happens. A directory is not a regular file either, so it is not something we should ever try to read as level data.

I want to decide before opening anything. I'll call `std::filesystem::status` with an error code so it cannot throw. If the path does not exist, I keep the "File not found: " message. If it exists but `is_regular_file` is false, I fail with "Cannot read file: " plus the path. That check covers folders, pipes and any other special file in one place. I keep the existing stream check after it, because a file can still vanish or refuse to open between the status call and the open. Putting the check inside `readDataFile`, not in the level loader, protects every caller of the data reader.

The existing map test only tries "nowhere.map". I'll turn it into a loop that also creates "folder.map" as a directory and "pipe.map" via `mkfifo`. For the FIFO I assert that `mkfifo` returns 0, so a setup failure is not mistaken for a pass. For each path the test should pin down the exact error box text, Error_modMap_Load with the right reason, and check that level name, lower, startX, caption, item count, the item and creature at known cells, and the caption log all stay unchanged. If the pipe case ever regresses, the test hangs rather than passes.